The download review form repeats the same small steps in many places. Each captioned control is built and then given the object name that the tests and the screen print use to find it. The progress dialog is torn down by hand after loading, after updating the ledgers and after printing. Because the steps are repeated, it is easy to forget an object name on a new control, or to leave a stale progress pointer behind. Please make each of these happen in one place, with no change to what the user sees or to any control's name.

Today the anonymous namespace has two helpers. `button` creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default and default, so that Enter never posts. `label` creates a QLabel and names it. In the constructor, though, the group boxes `optRemark`, `fraPostMgmtFees` and `frmCreateDeposit`, and the check boxes `chkPostMgmtFees` and `chkCreateDeposit`, are each built with `new`, followed by a separate `setObjectName(QStringLiteral(...))` call. That is two statements per control, and the name sits apart from the creation. A control added later could easily miss its name, and then the tests and the screen print would not find it.

All four control types take a caption and a parent in their constructor, so I can write one function template, `named<Control>(name, caption, parent)`, that constructs and names the control. `button` and `label` will call it, and so will the inline group boxes and check boxes. I will keep `button` as its own function, because it adds the auto-default and default settings that have to stay. `label` becomes a one-line forward, which keeps its call sites the same. The template converts names with `QString::fromLatin1`, while the inline calls use `QStringLiteral`. All the names are plain ASCII, so the resulting object names are the same.

`m_depositNumber` stays as it is. A QLineEdit here is built from only a parent, with no caption, so it does not fit the template's shape, and it also needs an event filter installed right after. I considered overloading the template for caption-less controls, but one instance does not justify it.

The second repetition is `delete m_progress; m_progress = nullptr;`. It appears in `load()`, in the busy block of `updateLedgers()`, and at the end of `printScreen()`. `showProgress` creates or updates the dialog as callbacks arrive, so the dialog may never exist if no progress was reported. Deleting a null pointer is harmless, so the cleanup needs no check. I will move the two statements into a private member `endProgress()` next to `showProgress` and call it from all three places. The header needs the new declaration. In `updateLedgers` the call stays inside the block that holds the BusyCursor, so the dialog still goes away before the cursor is restored and before the outcome is checked. In `load` it still runs before `applyColumnLayout` and `refresh`. The order of work in each function stays the same.

Other things are changing around this, and I must not disturb them. The settings now group the income account categories and defaults under an `accounts` member, and the print code now takes its column captions from `DownloadReview::gridColumns()`. This form's constructor takes `DownloadSettings` by value and hands it on, so nothing here should need to touch those fields. I should still build the project to confirm that.

This is a behaviour-preserving cleanup, so the existing tests should pin it down without new logic. Tests that look up controls by object name (`optRemark`, `fraPostMgmtFees`, `chkPostMgmtFees`, `frmCreateDeposit`, `chkCreateDeposit`) must still find them, with the same captions and parents, and the toggled connections on the check boxes must still reach `setPostMgmtFees` and the deposit handling. For progress, a test worth keeping or adding checks that no progress dialog is left among the form's children after a load, an update and a print, including a run where progress was never reported.